When the palette is opened with the hot key and the user types quickly, the keys typed before the palette takes focus are kept. Keys typed just after Return or Escape closes the palette are not. Until the chosen window is active they land on the palette or the window being left, so they are lost or go to the wrong place. A hot key still held while the capture ends also sends its release elsewhere, and its next press can look like a repeat. Keys typed after closing should reach the chosen window in order. Keys typed to toggle the palette closed should go nowhere.

Today a hot key press grabs the keyboard in asynchronous mode, and every press that is not a registered shortcut is appended to typed_ while capturing_ is set. releaseTyping ungrabs, does an xcb_query_keymap round trip to read the keys already in flight, and uses the keymap to drop hot keys from held_ that are no longer down. It then returns the text. held_ maps each key to its last press time, and a press within kLongestRepeatGap of the previous one counts as a repeat. That works for the opening side. Nothing holds the keyboard once the palette decides to leave, so keys typed between Return and the chosen window becoming active are lost. The repeat test is also only a timing guess.

My fix is to grab with the keyboard in synchronous mode, so the server hands over one key at a time and I call xcb_allow_events with XCB_ALLOW_SYNC_KEYBOARD after each. The capture can then stop at any key, with the rest still queued in the server. When I finally ungrab, the queued keys replay in order to whatever has the focus, which is exactly the hand-over I want. A plain async grab plus buffering would force me to replay text myself into another client, which X won't let me do cleanly. To stop from async, I re-grab in sync mode without allowing events.

The capture lifetime moves out of releaseTyping into a token passed to the press handler. takeTyped drains, with a round trip on xcb_get_input_focus each pass until keysSeen_ stops growing, capped at kMostDrainPasses so a held key can't starve it. It then stops the keyboard and returns the text. release either lets go, or hands over: it records the active window, keeps the keyboard stopped, and waits. Meanwhile, Return or Escape typed while capturing stops the keyboard immediately. The palette window's own closing keys use holdKeyboard to stop it the same way. Each capture gets a number, so stale calls, posted steps and timeouts for an older capture do nothing.

The hand-over ends when _NET_ACTIVE_WINDOW becomes the window we asked to activate. If we asked for none, it ends when the active window differs from the one being left. I can't do that round trip in the event reader, so activeWindowChanged posts checkHandOver to the main queue through a weak pointer to self_. It also checks once right after release, in case activation already happened. A window manager that never activates must not freeze the keyboard, and a key whose release waits in the server would start auto-repeating after X's usual delay of about 660 ms. So every stop posts a timeout of kLongestStop, 0.5 s, that lets go. The destructor also lets go.

Held hot keys become a simple set. A second press of a key already in held_ is a repeat. With no hold I thaw the passive grab as before; otherwise it counts as a seen key. If release is asked while a hot key is still down, I keep reading, with keys typed meanwhile going nowhere. I let go only when its release arrives here, so its next press toggles properly. holdKeyboard refuses to hold while one is down.

Elsewhere, the platform HotKeys interface drops releaseTyping for holdKeyboard, and the press handler gains the capture. HotKeyManager must carry the capture through the queue so that a press that never runs still lets go. SwitcherShell keeps it while opening, releases it on toggle-close, and hands it over from deliverTyping once the palette has closed. Tests should pin down that every manager path lets the keyboard go exactly once: handed over, unknown id, suspended, manager destroyed first, and a keeper destroyed before the token. X11 behaviour under a real server, meaning ordering after Return, the release of a held hot key, and the timeout, probably needs manual checking.